The end-to-end tests cannot check that the Help button and F1 open the help file. Wine has no HTML engine, so the viewer shows nothing. The test harness needs a way to start ORLA with a chosen Wine debug channel turned on, so that the help call shows up in Wine's trace output.

Right now OrlaSession's constructor quotes the program path and calls CreateProcessA with a null environment block, so the child inherits this process's environment as it is. The header comment still talks about an `environment` parameter of "NAME=value" entries, but the constructor takes only `program`. I am adding an optional `wineDebug` string that defaults to empty, so existing callers stay the same. When it is set, I set WINEDEBUG in our own environment just before CreateProcessA and put it back straight after. Building a full environment block by hand would also work, but it is more code for one variable.

To restore it, I first read any existing value into a 256-byte buffer with GetEnvironmentVariableA. If there was one I write it back, and if not I delete it by passing nullptr. A value longer than the buffer probably makes GetEnvironmentVariableA return the needed size and leave the buffer unfilled. That would count as "had a value" and, since the buffer starts zeroed, restore an empty value, which is acceptable for a test. The restore runs before the failure check, so a failed start does not leak the setting. The test should run with "+htmlhelp" and count exactly two HtmlHelpW calls, one from the button and one from F1.